The archive concurrency test file does not match the project's formatter output. An empty EINTR retry loop body is split across two lines, and a scoped archive construction is crammed onto one line. The file should be reformatted so that automated format checks pass, with no change in behaviour.

This is purely a formatting fix. In the starting-gate helper, after closing the write end, the code retries `::read` on `m_fds[0]` while it returns negative with `errno == EINTR`, and the empty loop body currently sits on its own line. The formatter probably wants empty braces kept inline, as `{}` on the same line. In the `SimultaneousAppendsGiveDistinctWholeRecords` test, the block that creates a `TArchivio` at `path` with `kSize` and destroys it right away is written as a one-line brace block. The formatter probably expands that to the braces on separate lines with the construction indented inside.

I am not changing any logic. The scope still ends the archive's lifetime before the `StartingGate` is set up, and the read loop's condition stays the same. No new test is needed. The existing test should still build and pass, and the format check should come back clean for this file.